Double-clicking a column header in the fast-read report view is supposed to sort the rows by that column. When the data manager runs out of memory while sorting, the order stays as it was and the user gets no explanation. It looks as if the click did nothing. The view should tell the user why the rows did not move. Beyond that, several results in this view are being dropped without any sign of intent. These are profile writes and the copy/move outcome. Each of those places should say plainly whether a failure is handled or may safely be ignored.

At present, `OnLButtonDblClkRowCol` puts the sorting text in the frame's status bar, then calls `m_pDataManager->SortByColumn` under a wait cursor. It redraws the grid and clears the status text. `SortByColumn` is documented to return false, leaving the order unchanged, when memory runs out, but the view discards that result. The user's click on the header then appears to be ignored. The same pattern of discarded results shows up elsewhere in the file. `ProfileColor` writes the colour back to the profile. `OnGridSettingsChanged` stores the new standard colour. `ProcessFiles` calls `CopyFileTo` and drops its int.

The wider effort marks these as `[[nodiscard]]`: `SortByColumn`, `CopyFileTo`, `WriteProfileInt` and `WriteProfileString` on `CWinApp`. Every caller must then either act on the result or discard it explicitly with a reason. For the sort, acting on it is the right choice. I capture the bool inside the wait-cursor scope. Then I redraw and clear the status text as before. Only after that, if the sort failed, do I show a message box with an exclamation icon. That keeps the cursor and status bar from lingering behind the dialog. The text is the `IDS_NOT_ENOUGH_MEMORY` string loaded through `KSLoadString`, so this file needs the Resources header. That string is returned as a `string_view`, so I build the QString from its data and size instead of assuming it is null-terminated.

For the other calls, explicit discards are right. The write in `ProfileColor` only mirrors the value back so an administrator can see and edit it. If the write in `OnGridSettingsChanged` fails, the colour still holds for this window. `CopyFileTo` already shows its own failure, so `ProcessFiles` has nothing to add. I cast each of these to void and leave a short comment, in keeping with the frame-placement and `TerminateKSDLL` callers elsewhere.

The early returns still apply: row other than 0, column below 1, no data manager, or a custom report. The data manager's doc comment says that fewer than 2 rows or column 0 means nothing happens. It does not say what that case returns, so I should check that it reports true there and no spurious memory message appears. A test should pin down three things: a successful sort shows no message box, a failed sort shows exactly one, and the row order is unchanged after a failure.